Drawing a bezier path whose handles sit extremely far away, around 1e20, can take practically forever. Float samples that far out carry no pixel precision, so such a curve should still draw promptly, like the other huge-coordinate cases already tested.

Today the sampler's constructor sets `slack_` to 1e-6 times the largest control coordinate, to absorb float error in far-away curves. With handles near 1e20 that slack is around 1e14. The bounding box of every subdivided span then overlaps the image, so the "outside" shortcut never fires. Since the length estimate is huge, `samples` is clamped to 1e9, and the walk visits essentially all of them. I'll cap the slack at 64 pixels. Past that point the samples carry no pixel precision anyway, so a bounded allowance loses nothing real.

I also need to cover two related cases. Infinite handles can make blossom points NaN, and NaN makes the outside comparisons false. I'll treat any NaN in the span's points as outside and keep only the walk's end. An infinite `half` passes the current `isnan` check and ends up with 1e9 samples. I'll require `half` to be finite and at least 3, otherwise use 3 samples. The test adds a 1e20-handle path beside the existing huge-coordinate case, which only has to finish.